Pressing "出库" on the issue note books whatever it can and silently skips the rest. A line naming an item that is not in stock, or a quantity that is not a number, is dropped without a word. The button can also be pressed again, which books the same note twice, and after booking the user can still edit the note and reprint something that was never booked. A note should be booked whole or not at all. The user should be told which lines are wrong, should see what was booked, and should not be able to book the same note again or change it afterwards.

Today `issue()` commits the grid edit and hands `IssueNote::fromGrid(note_)` straight to `bookIssue`. Only a failing `Status` stops it. Whatever the booking does with an unknown name/spec or with unparseable text is invisible to the user. The existing test even relies on an unknown line being skipped while the other lines book. Nothing disables the button after a success, and the old test name says so outright: "the note can be booked again". Printing goes through `printNote()`, which shows its own error message. That means the caller cannot fold the print failure into the "booked but not printed" notice.

My plan is to split booking into a check and a commit. A `checkIssue` pass runs first over the same `IssueNote`. It returns a status, a list of problems that name each line and its bad text, the bookings it would make, and any shortfalls where stock would go below zero. The window decides from that result before anything is written. `bookIssue` still checks again inside its transaction, because the store can change between the check and the booking. Leaning only on `bookIssue` rejecting would lose the itemised problem list, and it would also lose the chance to ask about going below zero before committing. I'll put that decision in a `confirm` helper. It covers a failed status, then problems (refuse, list them, and tell the user to correct the note), then an empty note, then shortfalls, which need a yes/no. A refusal there leaves a line in the new status label instead of a dialog.

Twin records with the same name and spec are an edge case. If each line is found by key, the wrong twin can be booked. So I'll keep the lines the note was laid out from as `picked_`. They are capped at `AppState::maxIssueLines` so they match the rows, and `fromGrid` gets them so it can carry each line's `recordId`. The id only counts while the row still shows that line's name and spec. If the user retyped the row, lookup falls back to the key. The layout now builds from `picked_` too, so rows and ids stay aligned.

After a successful booking, `booked()` records a summary of the line count and the total amount, formatted with `numberText` (hence the value_text include). It shows the summary in a `QLabel` under the buttons, disables `issueButton_`, switches the grid to `NoEditTriggers`, and moves focus to print. A guard at the top of `issue()` on a non-empty `bookedSummary_` backs up the disabled button. `bookedSummary()` is exposed so the main window can report it after this window closes.

`printNote` now returns its reason through an out parameter instead of prompting. `print()` shows the reason if there is one. `issue()` appends it to `notPrintedMessage()` when printing after booking fails. A cancelled print has no reason, so only the plain notice appears.

Tests should cover these points. Each malformed or unknown line must be named in the problems and nothing must be booked. Grouped and full-width digits must parse. Blank lines must be ignored. The two-lines-of-one-item test should drop its unknown line, since that now refuses the note. The repeat-booking test should be reframed as two separate notes of the same line. On the window side: after issuing, the button is disabled, the grid is read-only, and the status label shows the summary.